When another program such as the sqlite3 tool adds a row to the notes file while the app is running, it can take a primary key the app has already reserved. The next note saved in the app then reuses that key, which clashes with or overwrites the other program's row. Notes added in the app after an outside write should always get a key that is not yet in use.

Today newObjectID in PersistentStoreCoordinator hands out keys from a per-entity KeyRange. It only goes back to the file, through reserveKeys, once next reaches end. A row inserted by another program gets the key after the largest, which can fall inside our reserved range, so our next key collides with it. I can tell the file changed by reading the data version. So I store the version current when the last key was handed out (fileVersion in KeyRange, -1 when there is no database). If the range still has keys left and the version differs, I move next past largestKey(entity). This is cheaper than throwing the range away and reserving a new one on every outside change, and the remaining reservation stays usable.

Edge cases: an exhausted range already goes through reserveKeys, so the check only applies while keys remain. The version must be recorded on every path, including the fallback. The test belongs in the existing scenario where another program adds "kiwi jam" under CCCCCCCC. After that, saving a new note must succeed, the new note must hold its own text, and "kiwi jam" must still be stored unchanged.